The mirror-test program still builds its download transfer from the old all-in-one Qt libcurl transfer. That transfer is being split into a plain connection layer and a separate resuming transfer that can be reused and tested on its own. The program should run on the new pieces and trust the same mirror authority as before. It should also keep rejecting an unreadable authority file with exit code 66.

Today this program reads the PEM named by argv[2], uses qt::CertificateAuthorities to check that it holds at least one authority, and builds a qt::CurlTransfer on server.MainServerBaseUrl trusting {"", pem}. It then passes that transfer to qt::DownloadWindow with the server config. The libcurl and trust code is moving out of the qt namespace into a curl namespace. Header parsing is moving behind a transfer::Connection interface, and the resuming logic now lives in transfer::ResumingTransfer, which owns a connection. So qt/CurlTransfer.h and qt/TrustedAuthorities.h no longer serve this program.

I build a ResumingTransfer that owns a CurlConnection, made with std::make_unique and handed the same base URL and curl::TrustedAuthorities{"", pem}. The transfer also takes the base URL itself. Keeping the object named inet means DownloadWindow's call does not change. I could call the test helper makeTransfer, but it belongs to the test support code, so I spell the construction out here. That needs a <memory> include. The authority check just switches to curl::CertificateAuthorities and keeps the empty test and the 66 exit. The thing to pin down in a test is that downloads from the mirror still trust only this PEM's authority and still resume as they did.